When the window's place cannot be saved on close (a chart too large for the state file, a folder that cannot be written), the error appears and the window stays open, with no way out. The user should be asked whether to close without saving. Opening another chart should also not be blocked by a failed save.

Today Application::notify catches the exception from a failed close, ignores the Close event and shows the error, so the window cannot close at all. I keep the error box, and for a Close event I then ask a Yes/No question. No stays the default, so an accidental Enter keeps today's behaviour. Yes accepts the event and returns true. For Open and Resume, a separate wrapper catches FileError from SaveViewState, reports it and lets the new chart open. The existing Faults tests then have to dismiss a second box after each failed close.

Tests cannot answer a modal question, so the Application gets a question presenter next to the error presenter. This test helper, ErrorRecorder, installs both. It records the asked texts in asked and answers with close_without_saving, which defaults to false. It clears both presenters when destroyed, so no lambda outlives the recorder's `this`. A test should pin down the whole sequence. A failed close asks exactly once and the window stays visible. After setting the answer to true, the next close succeeds, the window is hidden and the state file is untouched.